The project's headers all sit in one flat include namespace, and the widget and data classes still carry Delphi-style "T" prefixed names (TEdit, TMaskEdit, TDBGrid, TSpeedButton, TClientDataSet, TSQLConnection and so on). That makes it hard to tell which headers are widgets, which are attendance logic and which are data access. Names like TDBGrid or TEdit also describe VCL components the code does not use. Includes should show which part of the project a header belongs to, and the classes should have plain, descriptive names. The window's layout and behaviour must stay exactly as they are.

The file that builds the window's controls includes its form header and its widget headers by bare name. It creates widgets through the prefixed class names: maskEdit makes a TMaskEdit, greyEdit and Edit1 make TEdit, button makes a TSpeedButton, and the grid is a TDBGrid. Nothing in this file depends on those names beyond construction, so the work here is mechanical. I give each include a directory prefix. The form goes under forms/. The grid, dialogs, error display, edits and speed button go under widgets/. RegionalSettings goes under attendance/. I also construct MaskedEdit, LineEdit, SpeedButton and DataGrid in place of the old types.

I could keep the old class names and only move the headers, or add aliases for them. Aliases would leave two names for each class, and the Delphi flavour would linger in new code. The member variable names, such as Edit1, MaskEdit1, DBGrid1, SpeedButton1 and ClientDataSet1, are a different matter. Handler names like Edit1Exit, MaskEdit1KeyDown and DBGrid1CellClick are built from them. I keep them so the handlers and the wiring read the same, and only the types change. TFormKordane keeps its name as well.

This has to change together with several other places. The form header needs its forward declarations, member types and component types updated, including SqlConnection, SqlQuery, SqlDataSet, DataSetProvider, ClientDataSet and DataSource under data/resultset and data/sql. The wiring file's member-pointer signals change, for example &LineEdit::keyDown and &MaskedEdit::maskError. The static_cast to LineEdit* still assumes MaskedEdit derives from LineEdit, so the renamed MaskedEdit class has to keep that inheritance. The accessibility file needs the same updates. The renamed headers and the build's include paths still need a look, so that "widgets/..." resolves from the project root.

Nothing about positions, sizes, captions, setGrey, setEditMask or setDataSource changes. The real test is that the whole project compiles and links with no leftover references to the old names. A smoke test that builds the form should confirm three things: the controls keep their object names and geometry, the grid is still bound to DataSource1, and the mask error still reaches the error guard.